Deleting an account that journal lines (MV_ASIENTOS) still reference only falls back to the soft delete, which sets the deactivation flag, when the database declares a reference constraint that refuses the delete. If no such constraint exists, the account is hard-deleted and those lines are left orphaned. Accounts with journal lines should get the same fallback treatment whether or not the schema enforces it.

Today the delete step in BajaCuenta runs the statements from cuentas::SentenciasBajaCuenta in a transaction. It throws the kErrFilasRelacionadas exception only if the transaction fails and the native code equals ado::nativeConstraint. The caller probably relies on that exception to try dropping the account by its flag, and that attempt is refused when the account has postings this year or a nonzero opening balance. Everything therefore depends on the server refusing the delete. Where the journal table carries no foreign key, the delete goes through. I check Reglas().TieneMovimientos(Codigo) before running the transaction. If it is true, I throw the same exception with ado::nativeConstraint, so the downstream path is identical. To avoid two copies, I build the error in a small local lambda.

The visible difference is that the pre-check skips the transaction entirely, so the "Aviso al Operador" box for the refused transaction does not appear. BajaLogicaSiOtrasFilasLaNombran should expect that box only when no journal line exists. It also needs a case with no line at all, where the database's own refusal still flags the account. The test has to reset DADA_DE_BAJA and the related tables between cases.